On scaled screens, and most visibly at a scale of 2, the player's drawn skin art (the maker mark, the wordmark, the buttons, the tiles and the volume gauge) is a plain one-scale picture stretched up. It looks blocky or blurred. At 1.25 or 1.5 the shrinking also lets a sliver of a cropped gauge's next segment show. The windows' pictures should also come in a twice-size drawing that a scale-2 screen shows pixel for pixel. The maker mark's pixel lettering should stay crisp and square in that set.

Today makerMark builds a bare canvas of 65 by 74, paints the gradient, halo and monogram through a QPainter, ends the painter, and then stamps the "LUMEQ" letters straight into the image with setPixelColor. That only works because the image's pixels are the skin's pixels. Once the art helpers can hand back a canvas sized by a drawing scale with a matching device pixel ratio, the painter still draws in skin units. Any code that reads the image's own size or writes raw pixels then goes wrong. mark.rect() and mark.height() would give the doubled size, and setPixelColor would put a single fine pixel where a whole skin pixel belongs.

So I switch makerMark to paintedCanvas and keep a fixed area of 65 by 74 in skin units for the gradient's height and the two fills. pixelText then paints through the painter rather than into the image. Each lit dot becomes a one-by-one fillRect in skin coordinates, which at scale 2 turns into a square two by two block. The painter therefore has to stay open until after the lettering, so the early p.end() goes. I chose fillRect through the painter over multiplying coordinates by hand, because it honours the device pixel ratio without pixelText needing to know the scale. The volume gauge has the same trap with gauge.width(), and the wordmark and buttons only need their canvas swapped.

Tests should check that each scaled picture has mixed 2x2 blocks, meaning edges drawn at the finer pixel. They should also check that averaging the fine picture down lands close to the plain one. An end-to-end run at a scale of 2 should confirm the buttons on screen match the twice-size drawing pixel for pixel.